Writing the records of a large file still sends many of its blocks to disk more than once. In a file too large to hold whole, small records are written a variable at a time over a group, so each block goes out once per variable and is read back in between. Records that straddle two blocks have each put read and rewrite both. A small file of large records is also not held whole. The writer should send every block out once, apart from the first block, which the record count rewrites at close. Values must stay correct, and large exports should get faster.

Today the writer picks one of two orders. A file held whole, or one with small records, gets each group a variable at a time. A file whose records are a few kilobytes or more goes record after record, with each record's variables in the file's order. `NcOut::Create` decides which case a file is in. Records at or above `kSmallRecordBytes` get `kRecordBuffer` and are never held whole. Smaller records get `bufferFor(size)` and are held whole only if `holdsWhole(size)` says so. That leaves gaps. Small records in a file too big to hold are written variable by variable across a whole group, so a block that holds many records is flushed and reread once per variable. Large records in a small file never get the whole-file buffer, because the record size alone sends them down the other path.

The rule I want is simpler. Whether a file with records is held whole depends only on its size, through `holdsWhole(size)`. A file held whole keeps `bufferFor(size)`. Any other file with records gets `kRecordBuffer`, and `OpenForWrite` does the same for a file being appended to. Then, in a file that goes out block by block, the writer follows the file's own order. Records lying within one block can still go a variable at a time, because the block stays in the buffer until every variable has filled it. A record that crosses a block boundary has to go variable after variable, so the writes never return to a block already written out. This needs the geometry of the file. The writer learns it once, in its constructor, from `out_.Layout()`: the lowest `begin` among the record variables, the layout's `recordBytes`, and `out_.BlockBytes()`. From those it can tell which records share a block. I'll factor the loop over a range of records into a private `put(r, n)`.

Reordering inside the existing record-after-record path is the obvious alternative, but it doesn't help small records in a big file. Sizing the buffer to the whole file would also avoid the repeated writes, but that is exactly what `holdsWhole` exists to refuse. Following the layout fixes both cases with one rule. The first block is still rewritten at close, because the record count lives in the header. I'll accept that and say so in the comments.

There are edge cases to handle. If the layout is unknown, or `BlockBytes()` is zero, or the file is held whole, I leave `recordBytes_` at zero and fall back to a variable at a time. The per-part `bytes` field and the `recordBytes` helper become unnecessary once the layout supplies record sizes, so they go. Callers also want to hand over values they already hold, converted a group at a time. So I'm adding a `Values` overload that takes a span and a `Held` converter, and `ValuesPart` converts each run just before `PutVara`. The `NcOut` constructor now also takes the path and the buffer, so `BlockBytes()` can be reported. Its move constructor has to carry those along.

The test needs to pin down the I/O itself, not only the values. I'll read `wchar` from `/proc/self/io` before and after writing, and skip the bound where that file can't be read. The bound is the file size, plus one block when the file isn't held whole (for the header rewrite), plus 16384 bytes of slack for the header and stray writes.

There are three cases. The first is 100000 steps of a 3 by 3 grid in a file claimed to be 64 MB, which gives small records, many of them straddling blocks. The second is 6 steps of 512 by 600, records of about 1.8 MB, each crossing two or three blocks. The third is 66 steps of 73 by 144 in a 3 MB file, which must now be held whole. The runs read odd steps first and then consecutive steps, so the source step differs per run. Every record's time, temp and salt get checked against the step it came from.